Only one fixed set of colours exists today: the 0xC0/0xFF palette, built in code. Users want to choose other named palettes, such as grey-scale, both when fine-tuning colours in the screen properties dialog and with `--palette` on CLI export.

The chosen palette must colour the exported picture. Choosing it must be the same in the dialog and on the command line, with case-insensitive names.

Right now InitColorBitmapInfo builds the sixteen-entry colour table inline. Bit 0 of the colour number is blue, bit 1 is red and bit 2 is green. Entries below 8 get level 0xC0 and the BRIGHT ones get 0xFF. That formula is the only palette there is. Now the dialog's preset combo and the CLI's `--palette` option also need tables, and a second hand-written copy would drift from this one. So I am moving the palettes into a shared preset list. InitColorBitmapInfo will apply the first preset, which has to be the same 0xC0/0xFF table so the default look does not change. The dialog and the CLI will then use the same lookup by name.

The edge cases are in the CLI. An unknown name should list the valid choices. `--palette` makes no sense with `--mono`, and on non-picture outputs it should be refused. Tests should export the built-in screen once with each preset. They check that the set of pixel colours equals that preset's sixteen colours, and that a case-variant name still matches.